Pressing Escape in the log viewer should close it, the same way Escape closes the other windows of the application. This should work whichever of the viewer's controls has the focus: the log text, the auto-scroll checkbox, the line-count popup, or the delete button. Once closed, the viewer should really go away, and the next time it is shown a fresh one should be made. Other keys, such as Return or Space in the log text, must leave the viewer open. This keeps keyboard behaviour consistent from window to window.

The log viewer is a WindowLog. It is reached through openViewer in this test file, and WindowLog::existing() gives the single instance. Escape should close it from any of its controls: FieldLog, AutoScroll, PopupMenuLinee and BottoneCancellaResoconto. I need to check that nothing eats the key first. The text field is the most likely to catch it, and so probably is the popup. Closing also has to drop the instance, so that existing() stops returning it and the object is deleted. Only then does the next showing build a new viewer instead of reusing a hidden one. The viewer already seems to report isClosed(), and the test leans on that.

I want the test to drive the real key path and not call close() directly. So I make the viewer the active window with QApplication::setActiveWindow and wait for qWaitForWindowActive, the same way the about box test now activates its window. Then I give the named control the focus and check that QApplication::focusWidget() really is that control before I press the key. That needs the QApplication include.

The data rows pair each control with Escape. There are also negative rows, Return and Space in the log text, to prove that closing is tied to Escape and not to any key. For each row the test checks isClosed, isVisible and whether existing() still points at the viewer. It then flushes DeferredDelete through sendPostedEvents and checks a QPointer, so a closing row proves the object is gone. A row that stays open proves the viewer survives. That last check is how I pin down "the next showing makes a new one" without opening a second viewer.